After pressing Start on the coil test page, the operator is never told how the test went. When the motor acknowledges the start but sends no trace, the chart just stays empty. When every sample lies on one level, a flat line is easily read as a real signal of nought. A start that fails shows only a transient warning. The legend lists all twelve coil series, whether drawn or not. The axes carry no units, and nothing says how to zoom. The outcome should be stated plainly, as done or failed, and the chart should label what it shows.

Today `startClicked` calls `StartCoilTest` with the ticked coil mask and the signal time. When the start fails and was not cancelled, it calls `m_window.warn("Failed to enable coil test", atOneMegabit())` and stops. When the start succeeds, nothing is ever said. Traces arrive through `HandleMotorCoil`, are flushed by `refreshChart` on the `m_refresh` timer, and once they settle the axes may be fitted. There is no final word on the capture and no guard against a capture that never comes. The window now has `showResult` with a Done or Failed result that stays on a selectable result line, and the other pages are starting to use it. This page should report through it too.

I need a pending flag, `m_reportPending`, set to the value of `started` after each start. It means "this capture has not been reported yet", so each capture gets exactly one result. There are two places that can clear it. The first is `reportCapture`, reached from the settle branch of `refreshChart`, after the axes are fitted. The second is a single-shot `m_noTrace` timer of 3000 ms, whose timeout reports a Failed result. That result says no trace came within the time and that coil traces come only from the coil-test firmware and only from the coils ticked. `HandleMotorCoil` stops that timer on the first sample. I only arm it when the sample counts of sets 1 to 4 sum to zero after the start returns. Probably traces can already be in by then, and arming the timer in that case would be wrong. Both paths check the flag first, so a late timeout cannot overwrite a Done result.

For a failed start, I keep the modal warning and also put "Coil test not started:" plus the same `atOneMegabit()` cause on the result line. I compute the cause once so the two always agree. A cancelled start still says nothing.

Deciding between Done and Failed in `reportCapture` needs a flatness check across all coils' points. I considered comparing against zero. But a line stuck at any constant level is equally useless, so instead I compare every y to the first one. The comparison is `qFuzzyCompare` on 1.0 plus each value, because a bare `qFuzzyCompare` misbehaves at zero. An empty capture leaves the level unset; it counts as flat and prints 0 through `value_or`. A flat capture is Failed, reported with its sample count and the level. Otherwise the result is Done with the sample count and the zoom hint. The sample count is the sum over all sets from 1 to `CoilTraces::SetCount`.

The legend should name only the coils actually drawn. After each flush, after settling, and right after a start, `showLegendOfTraces` sets each coil's marker visible only when that coil has points. Calling it after the start also clears stale markers from a previous capture. The coil's series comes from `seriesOf(coil).first()`. That needs the QLegend and QLegendMarker headers, plus `<optional>` for the level. The axes get titles that admit the values have no unit: the X title uses `SamplesPerStep`, and the Y title says the value is as the motor sends it. The zoom instructions live in one static `zoomHint()`, which is used both as the view's tooltip and inside the Done message.

The tests should pin down the following. A normal capture ends with a line beginning "✔ Done: Coil capture: N samples. Drag a rectangle", where N is twice the per-set samples, and exactly coils 3 to 8 have visible legend markers. A capture that never arrives ends in "✖ Failed: Coil test started, but no trace came from the motor"; the test should wait well past the three seconds. A refused enable shows "✖ Failed: Coil test not started: " followed by the same detail as the warning.